The update code reaches the network through one shared global manager that tests can't swap out. Installer downloads, version checks and release-notes fetching should take the network they use from the caller. Tests can then supply their own without touching global state.

Right now InstallerDownload::fetch has two overloads, with and without Limits. Neither takes a network. Inside, the helper start() calls UpdateNetwork::manager(), a static accessor. VersionCheck::fetch and ReleaseNotes' fromService use the same global. ReleaseNotes goes further and keeps a mutable static sources() that tests change. That couples every test to process-wide state and leaks between cases. I want the network passed in. So both fetch overloads get an UpdateNetwork as their first parameter, and start() takes the QNetworkAccessManager from network.manager(). The header now includes UpdateNetwork.h because the type appears by value in the signatures, and the .cpp can drop its own include.

For ReleaseNotes, I fold the network into Sources and pass Sources to load() instead of keeping a static one. VersionCheck::fetch takes the network too. Every caller has to be updated, probably an update service and its tests; that still needs a look. Tests should check that a fake network given to fetch actually receives the request, redirects included.